The COM-port picture ring can only be used with a mouse. Keyboard users cannot Tab to it, and screen-reader users hear nothing meaningful about it. It should be reachable with Tab, switchable with Space or Enter, visibly focused, and announced as a button that reports which port is open. That way operators without a mouse can close or reopen the port.

Today PortPictureRing is a plain QWidget. It overrides only size hint, paint, mouse press and double click, and it emits leftClicked only from the mouse. It never takes keyboard focus and draws no focus cue. Assistive tools see an anonymous widget with no action and no word about whether COM 3, "> 16" or nothing is open. In the header I will declare overrides for keyPressEvent, focusInEvent and focusOutEvent and update the class comment to describe the keyboard behaviour.

In the source, the constructor sets StrongFocus. Space, Return and Enter emit leftClicked, except on auto-repeat, so holding the key does not flip the port repeatedly. Other keys go to QWidget. Focus changes call update() so paintEvent can draw a dotted highlight rectangle while focused.

I considered making the ring a QAbstractButton. I rejected that because it would change the existing click and double-click contract. Instead I keep QWidget and install an accessible factory that presents the ring as a Button. Its press action emits leftClicked only while the ring is enabled. The accessible description follows setValue.

The tests should pin down:
- Tab focus is reachable.
- Space and Return give exactly one click, and another key gives none.
- The name is "COM-Port" and the description reads "COM 3".
- doAction(pressAction) emits one click.